When an Excel 4.0 or Excel 5 file is written with texts that fit no single Windows code page, the writer reports how many characters became "?". A text longer than 255 characters is cut, and the count should then cover only the characters actually written, not the ones cut away. The message should match what a user finds in the file, whether the text is a cell, a string formula result, a literal inside a formula or a page header. The documented behaviour of Write should say this too.

For versions before Excel 97, the writer cuts a cell text or string result to 255 characters and reports how many texts were cut. Separately, it picks a code page and counts the characters that had to become "?". The count is meant to describe the written file, so a 300-character Greek cell should add 255 to it, not 300. The fix is to base the count on the text after the cut, so the two messages agree. I'd rather not subtract afterwards, because the cut and the encoding then have to stay in step by hand. I also want the comment on Write to say "how many of the characters written", and to say where the 65535 and 255 limits cut.

The test should mix sources of "?" across both older versions. Greek and Cyrillic share no code page, so every letter becomes a "?" under 1252. I'll use a 300-Ω cell, a one-letter "Ж" cell, a string formula whose result is 1000 "Ж" and whose formula holds a one-character literal, and a header of exactly 255 Ω. The header sits right at the limit, so it is not cut and counts in full. Only the cell and the result are cut, so the first message says 2 texts. The "?" count is 255 + 1 + 255 + 1 + 255 = 767 with code page 1252.

Reading the file back must give 255 "?" for the long cell, the result and the header, and "?" for the short cell. That pins down that the count and the bytes describe the same text.